The command-line tool can list channels and show radio information, but it cannot print the VFO and function settings that the editor windows display. To check or compare those settings in a saved .dat file, you currently have to open the program. I want a `settings FILE.dat` command that prints every VFO and function value as INI text, decoded the way the windows show it, and leaves the file untouched.

Today the CLI dispatches through the Commands table. Each entry has a name, a file count and a set of allowed options. `info` opens the file with program.Open, prints RadioInfo and returns 0. Opening a file and writing to Out() is therefore already solved. What is missing is a text form of the settings windows. The other modules appear to supply one: a SettingsReport built from program.Db.All and the channel table, and SettingsIniText to turn it into INI. I don't need TOptionField::ShownText/ShownItem in the CLI, since the report loads each value as its control loads it. So the new command is only thin glue. I open the file, fail with the error text if it won't open, and print the INI. I don't re-implement any decoding in the CLI, because a second decoder would drift from what the editors show. The command takes one file and no options, is read-only and never saves. It needs a usage line next to `info`, and a new include.

The test should write a fresh image, poke bytes for each section, and run `settings` on it. It should check that the section headers come out in order, from [Freq. Channel] through [Radio Information]. It should also check the individual decoded lines, such as step 12.50, +Dup with a 5 MHz offset, PTT ID BOTH, an empty item for an out-of-list group code, and Manual Freq. Yes.